The DHCP lease reader knows systemd-networkd, dhclient, dhcpcd and NetworkManager. It finds nothing on machines that ConnMan manages, so those interfaces show no lease address. ConnMan keeps each service's settings in a folder named after its technology, device and network under /var/lib/connman. Its DHCP address should be found and given to the interface whose hardware address the service name carries.

Today ListLeaseStores lists each store's folder under the root and keeps the names of candidate files. ReadLeaseFile then reads those files through the folder's descriptor. ConnMan is different: each service is a subfolder holding a file named settings. So listing /var/lib/connman should keep only names with an underscore, since a service is <technology>_<device>_<network...> and top-level files like settings are no service. Reading then has to open the subfolder first. I'll add OpenLeaseFolder. It opens with openat using O_DIRECTORY and O_NOFOLLOW, so a link or non-folder fails, and O_NONBLOCK and O_CLOEXEC. It compares st_uid with the store folder's owner and returns ENXIO when they differ. That matters because a folder another user created could hold their own "settings" file. Errors otherwise go through NoLeaseUnlessLost, as ReadLeaseFile's do. The descriptor is released only once fdopendir owns it.

Elsewhere, ReadStoreFile gets a kConnman branch that reads "settings" inside the opened folder. ParseConnmanSettings handles the parsing. AssignStoreFiles matches the device part of the name against a new lowercase-hex hardware field on LeaseInterface, so a VLAN sharing a MAC gets it too. The header comment also needs to document the new function. Tests should pin the dhcp-only method, that the IPv6 key is ignored, the CRLF and section handling, and that a top-level file is never taken for a service.